The test sources and the jobs adaptor helper do not follow the project's formatter output. Single-line function bodies such as the `Wide` helper are packed onto one line. Short `if` and `for` bodies sit on their own lines where the formatter would keep them inline. Some long expressions overrun the column limit. Re-running the formatter produces noise in unrelated reviews. The files should match what the formatter emits, with no change in behaviour.

This is purely a layout pass over the document tests. The file has three problems. The anonymous-namespace helper `Wide` has its whole body on one line. The `LoadFromBinary` call in `WhitespaceBetweenElementsIsDropped` breaks its concatenated string argument at a column the formatter no longer chooses. The loop in `EntityExpansionBombIsNotExpanded` that builds the nested entity definitions puts its single-statement body on a separate line. The formatter's settings probably now forbid one-line function bodies, allow short loop and `if` bodies on the same line, and prefer breaking after the `=` when an initializer is too wide.

I will bring this file in line with what the formatter produces rather than hand-tune it. So `Wide` gets a braced body across several lines. The `doc` initializer breaks after `=` and keeps the two string pieces aligned under `Bytes(`. The inner `for` over `j` collapses onto one line. The sibling test files and the jobs helper get the same treatment in the same pass, so no one has to re-touch them later. Nothing semantic may move. The string literals in the whitespace test must stay byte-identical, including the `\r\n\t` and the `xml:space` attribute. The entity bomb must still build twelve levels of ten references each. The existing tests serve as the check. They should pass unchanged, and a second formatter run should leave every file untouched.